The brace initializer for the pageGroups member, which sets up the starfield background page group, is wrapped differently from how the project's formatter lays out nested initializer lists. Reformat it to match that layout so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now pageGroups[PAGE_GROUP_COUNT] has a single element. That element holds CONTROL_BGSTARFIELD, CONTROL_BGSTARFIELD1 and an inner list of CONTROL_BGSTARFIELD1, CONTROL_BGSTARFIELD2 and 0. The whole thing sits as one indented line under the declaration, which is probably not what the formatter produces for nested braces. I'll put the outer braces right after the equals sign and put each member of the PageGroup on its own line, aligned under the first one. The values, their order and the nesting all stay exactly as they are, so the array starts out with the same contents.

The alternative would be to change the formatter settings. That could shift other files, so I'd rather just fix this one spot. Nothing else needs to change. A behavioural test adds nothing here, since the values don't change. The useful check is that the build succeeds and that running the formatter over this file leaves it unchanged.